The dialog layout tables are too forgiving. A misspelled control kind or flag, a flag on the wrong kind of control, a malformed value, an unknown image, a name used twice, a label that points nowhere, or a second dialog row are probably either passed over or only show up when a window opens and a control cannot be found. Every such mistake should be rejected while the table is read, with its line number and a clear reason. The tests should also measure geometry with the dialog font the product really uses, not a substitute font forced in by the test runner.

Today `DialogLayout` does everything. It parses the table, works out the dialog font through `dialogFont()`, converts units through its static `mulDiv`, `toPixels` and `baseUnits`, creates the widgets with `build()`, and then lets a window pick up each control by name with `bind()`. The bind step is where a wrong name or a wrong widget type gets caught, and only at run time: the death tests expect "Dialog SAMPLE: no control named PB_CANCEL" and "control SLE_CONTRACT is a QLineEdit, not a QPushButton". The parser itself rejects only a few problems: a bad id, a row with neither name nor id, and an out-of-range number.

I want the table to be checked as data, once, when it is read. So I'll keep `DialogLayout` as the parsed description and move widget creation and unit arithmetic into free functions in a separate builder header: `ui::build(layout, surface)`, `ui::toPixels`, `ui::mulDiv`, `ui::baseUnits` and `ui::dialogFont(layout)`. Tests of the parser then never touch widgets. The window no longer binds controls one by one. `TRANSFER::buildWindow` asks a typed form to build the client and fill `m_controls` in one call, so a type mismatch is found in a single place and not through thirteen `bind` calls. That is why the three bind tests go, and the transfer tests now reach controls through `gui_test::control<T>(window, name)`.

The rejection table in `RejectsBrokenRowsWithTheirLine` states what the parser has to enforce, with exact messages. An unknown kind and an unknown flag each name the word that failed. A flag that is known but wrong for the kind, such as `password` on a button or `hidden` on the dialog row, reports both the flag and the kind. Valued flags need their value (`maxlength` alone fails) and must parse (`maxlength=x`). Flags without a value refuse one (`readonly=yes`). A range must be in order, so `18,0` fails. A font must be one the product knows, so `Tahoma` fails. Each color component must fit, so `0,300,0` fails. An icon row and an `image=` flag must name a known image, and the two cases have different wording.

The cross-row checks need more care. A duplicate name reports the line of the first use ("E is named twice (line 2)"). A `label=` must name a control. A second `dialog` row is refused.

Line numbers must count blank lines: in the duplicate case the second edit sits after an empty line and has to be reported as line 4. The label check has to run after the whole table is read, unless labels may only point backwards, and I still need to settle which. I also have to decide whether the error for a bad dialog-row flag is raised before any kind-specific check.

For fonts, the test `main` currently forces `DejaVu Sans` through `setSansFamily`. That hides how the product behaves. The dependency script installs the real dialog faces, so I'll drop the override and the include from the test `main`. `ComeFromThePinnedDialogFont` then expects "Liberation Sans" at 8 points. The base-unit bounds stay as they are, because they already allow for any normal 8-point sans face.

The existing unit, accessibility, radio-group and frame-stacking tests carry over unchanged apart from the font expectation and calling the free functions such as `build(parsed(kSample), &surface)`. They confirm that moving the code changes no geometry or behaviour.